When the app starts, analytics should report the launch right away, before any window is created and whether or not one ever appears. A run that exits early, or that never reaches the main window, should still be counted, and the heartbeat should already be running. Without this, launch counts depend on UI timing and undercount sessions. The shell tests need a case that pins this down.

The shell tests already drive QuorvelApp through a Rig with fake router drivers, a quiet editor, and an updater feed pointed at an unreachable local port. They cover launch-connect timing and window handling. No test checks when the analytics launch event goes out compared with window creation. I suspect the event is tied to showing the main window, or that the app does not start the heartbeat until then. In that case, a session that never builds a window never reports. Whatever production change I make in the app, the test should state the contract in terms of behaviour only.

The test wires up a real Analytics instance with the endpoint set to a local FeedServer that answers 200. It enables analytics, passes the instance in through the app options, and constructs the app. Straight after construction, isHeartbeatRunning() should be true and mainWindow() should still be null. Then, without showing anything, the collector should receive exactly one request, and that request should be a POST to /api/send. Using QTRY_COMPARE allows for the network round trip. Requiring a count of exactly one does not catch a duplicate send if the window shows later, since the test never shows it. I disable analytics at the end so the heartbeat stops before the collector is destroyed. The test file also needs the FeedServer header.